During STL loading, the thread that receives facets and compiles display lists also scans every new chunk to extend the model's bounds. That slows the compile path on large files. The bounds and centre should come out exactly as before, without that per-chunk scan on the compiling thread.

Today ReceiveFacets appends each drained chunk to m_vecTriangles. When the load is fresh, it calls UpdateBounds(first) on those facets while they are still in cache. Otherwise it calls UpdateBounds(0) once at the end. Either way the min/max scan runs on the same thread as CompileList. The reader already touches every triangle in slot_TriangleReady, so I can grow the bounds there. The reader keeps a facet count and its own min/max fields, and that slot only writes them during a load. LoadSTLFile resets the count to 0 before starting the thread, so the first triangle seeds the bounds on every load. After the queue is drained, the reader's values should be complete and visible, probably through the queue's own synchronisation, which I still need to check. Then I copy them into m_vMinBound and m_vMaxBound and recompute only the centre.

The non-fresh path (which I take to mean appending to existing triangles) can't use the reader's bounds alone. It still does a full rescan, so UpdateBounds loses its first argument and always starts from facet 0. I move the per-vertex comparison into one shared helper so both paths keep the same rules, including the `!(v > min)` form. I also split out the centre calculation so both paths can call it. Tests should check that bounds and centre after a fresh load equal a full scan, that a second load doesn't inherit the first load's extents, and that the appending path still covers all facets.